A For loop accepts a constant Step that is too large for the counter's own width. Examples are a .l counter with Step 4294967296, a .b counter with Step 128, and a .a counter with Step 256. The step cannot be added to such a counter correctly, so the loop behaves wrongly without any warning. These steps should be rejected with the existing step error (20). Steps that fit, such as -32768 for a word or 65535 for a .u counter, must still compile.

Today compile_for_statement takes the constant Step and keeps it 64 bits wide, because a quad counter adds the step whole. Beyond that it checks only that the step is a constant integer. So a narrower counter silently takes a step it cannot represent. I want a check right after step is read that compares it with the counter's width and reports error 20 when it does not fit. A pointer counter counts as 8 bytes, and widths of 8 or more, or 0 and below, skip the check. For signed widths the range is the usual two's-complement range of -2^(bits-1) to 2^(bits-1)-1. For the unsigned types (character, ascii, unicode) I treat the step as a magnitude, so the range is strictly between -2^bits and 2^bits. That allows both 65535 and -65535 for a .u counter.

The tests should cover the edges: 128 fails for .b, 256 fails for .a, 2^32 fails for .l, while -32768 for .w and 65535 for .u compile cleanly.